Sending nodeused updates for devices while another client commits a link batch can end in a server "deadlock detected" error, and one of the two calls is undone. The nodeused update should wait for a link batch sent in link id order, not deadlock with it.

Today NodeUsedBlock sets nodeused on the matching devices and then runs a single update over %(macro_connectivity), recomputing lkused for every link. That plain update takes row locks in whatever order the rows happen to lie in the table. A link batch sent in link id order locks its rows one by one in linkid order and holds them until it commits. The two orders can cross: each client holds a link the other needs, and the server ends one of them with a deadlock. The fix is to lock every link first, in linkid order, with a PERFORM … order by linkid for no key update, placed right before the rewrite. Then both clients take locks in the same order, and the device update simply waits for the batch.

I'd rather not try to change the order the batch uses. The API documents link id order for batches, so the device rewrites have to follow that order. "no key update" is enough, because lkused is not a key, and it conflicts less with other work than "for update" does. The same lock-first step is needed in the link weights block and the per-device status change, and the header comments should explain the ordering. A test should hold a batch that owns one link and check that the device update waits, then succeeds after the batch commits, with both links keeping the batch's values.